Creating a registry key, whether new or already existing, costs more than it should. The insert of the final key name can fail on a name clash, so SQLite keeps a statement journal for it. Creating or opening the last key should avoid that overhead and behave the same.

Today `createKey` walks each name in the path up to the first missing one with a `FindChild` lookup. It inserts only from the first missing name on. That insert is a plain `INSERT INTO keys`, which can abort on a name conflict (probably a unique index on parent and fold). Because of that, SQLite journals every page the insert and its trigger touch. For the last name I can skip the lookup and use `INSERT OR IGNORE`. If `conn.changes()` is zero, only an existing key of that folded name can have stopped it, so I look that key up and break out of the loop. Intermediate names keep the lookup first. The `oneInsertOnly` guard now returns `kNeedsSavepoint` only for a missing non-last name, which matches the old `names.size() - i > 1` check.

I pull the lookup out into a `findChild` helper that returns 0 when there is no child, and `findPath` uses it too. When the insert is ignored, `created` stays false, so the existing-key disposition should still come out right; I still need to check that. Tests should cover opening an existing key, including one whose name differs only in case. They should also cover creating a fresh leaf under existing parents, and creating several missing levels at once.